The setup-dialog worker and the code around it use a mix of naming styles. Some members are camelCase (listEnabled_, offlineAllowed_, onChange_, postedCommands_). Some engine and platform calls are snake_case (cancelEvent.set(), open_port, wait_any, iequals). The presenter has a method called MessageBox. The project is adopting one convention: functions in PascalCase, and data members and fields in snake_case with a trailing underscore for private ones. The worker should follow that convention and use the renamed engine, model, platform and presenter APIs. Its behaviour must stay exactly as it is now.

Today SetupWorker builds its rows from engine_.programNet().parameters and reads each parameter's shortName and typeText. It signals and resets engine_.cancelEvent with set(), reset() and is_set(). It waits through platform::waitable and platform::wait_any, compares names with platform::iequals, reopens the port with engine_.open_port, and reports through link::presenter().MessageBox. Its own state (listEnabled_, offlineAllowed_, factoryPending_, linkUp_, postedCommands_, onChange_) is camelCase. The public SetupRow and SetupState fields (shortName, listEnabled, offlineEnabled) are camelCase too. None of this is wrong in behaviour. It simply doesn't match the convention the rest of the project is moving to, and the names it depends on are being renamed at the same time.

The cause is a project-wide rename, and this file has to follow it. The engine exposes program_line() in place of programNet(). The model header becomes program_line_settings.h instead of net_rs485_prg.h. Events use Set() and IsSet(). The waiting helpers become platform::Signalled and platform::WaitAny, and the comparison helper becomes platform::Iequals. The engine call is OpenPort, and the presenter method becomes ShowMessage. I rename mechanically and change no logic. The lock scopes, the Command switch with its fall-through from factory to connect, the pending_ handshake before cancel_event is signalled, and the order in WorkerMain's exit path (SetListEnabled, idle_.Set, Post) all stay as they are.

One oddity needs care. Event resets still go through lower-case reset(), both engine_.cancel_event.reset() in Open and posted_.reset() in ServePosted. I keep whatever name the Event class actually provides rather than guessing at Reset(). That needs a look at the platform header before building. I could rename the worker's own members and leave the external calls alone, but those APIs change alongside this file, so the file has to move with them or it won't compile.

I add no new edge cases, but I keep the existing ones intact. Command(kSetupOk) still refuses when link_up_ is false. kSetupOffline still does nothing unless offline_allowed_ is set. A thread-start failure in Open still sets idle_, shows the reason with the system's text, and returns false. Scan still puts the remembered rate back and reopens the port at the shown settings after every rate fails. ApplyFactoryLocked still skips the row whose short name equals "port", case-insensitively. RunModal's wait-error path still forces an exit once the worker has joined.

The header changes with this file. The renamed private members, the public SetupRow and SetupState fields, and idleEvent becoming IdleEvent all live there. Comments that mention cancelEvent become cancel_event. Anything that reads SetupState, such as the dialog window and the tests, has to use short_name, list_enabled and offline_enabled. Other callers of presenter().MessageBox probably need the same update, and I should search for them. The test presenter overrides ShowMessage. Its ScriptedProbe reads program_line() and short_name, and it sets options.list_ports, link::SetPresenter and link::exit_status.

Since behaviour must not change, the existing SetupWorker tests are the check. They drive the worker through the scripted prober. They cover factory values applied while the list is enabled and while it is disabled, a scan that walks the rate list and stops at the device's rate, the restore of the original bps value on failure, OK being refused before any probe succeeds, and offline being accepted only when allowed. They should pass unchanged apart from the renamed identifiers. The messages the fake presenter records, with their captions and icons, should stay the same.